The two export dialogs give little sense of how a run is going. One shows no progress and has no Stop button, so closing the window is the only way to end an export. When a run is stopped, the user is not told how it ended. Both should show "N of M contacts" with a rough time left, offer Stop while running, and report a stop when it happens. Choosing the profile target is also awkward. Cancelling its folder picker leaves the dialog stuck with everything disabled. Moving through the radios with the arrow keys pops the picker up unasked, which makes the dialogs hard to use from the keyboard.

Today, choosing the profile target in CConvertNotes disables split, split sizes, Browse and naming, then opens the profile folder picker right away. If the picker is cancelled, the mode stays Profile with no destination and Save off. The user is left with a dead dialog. I want a cancelled picker to put back the kind chosen before, so radio 1006 is checked again, the mode reads Pst, and 1035, 1036 and 1010 come back enabled. The list dialog gets the same treatment. When the profile is reached with the arrow keys, the mode changes and any earlier destination is cleared, but no picker opens. Start stays disabled, and Enter then asks for the folder.

To tell arrow keys from a click, I plan to install an event filter on each mode radio. The filter marks arrow-key presses with a scoped flag while the radio handles the key itself, and OnModeChosen can check that flag. I considered looking at focus or keyboard state inside the clicked handler instead. The flag is simpler and ends with the key event. For Enter, a keyPressEvent override clicks Start if it is enabled and Browse otherwise, and does nothing while a run is going. Because Browse stays enabled on the profile target, Enter opens the picker. Only Return or Enter with no modifier other than keypad counts; anything else goes to the normal handling.

Progress will live in a shared bar owned by ExportDialog. It starts in StartExport and finishes in RunEnded. Its text has the form "3 of 7 contacts", with ", about … left" added when there is an estimate. The estimate is the pace so far times what is left. It is absent before the first contact and after the last, so there is no divide by zero and no "0 s left" at the end. For 25 of 100 done in 30 s, that gives 90 s. The display rounds 90 s to "about 2 min", shows at least "about 1 s", and writes 3725 s as "1 h 2 min". Counts are 64-bit, but the bar's range is int. I will scale the values so a run of 2^40 contacts still ends with value equal to maximum. Finish must drop the "left" part.

The list dialog also gains a Stop button, id 1011, to match the notes dialog. Closing during a run keeps its two steps: No keeps the run going, and Yes stops and waits. The run now ends as Stopped, kStoppedByUser goes into the log, and a closing notice beginning "Conversion stopped by the user: " follows. That makes three dialog messages where there were two.

Layout gets some work while I am here. The options and settings group boxes go into a scrolling column so small screens still work. The fixed 160 px log minimum becomes four text lines. Dialogs are fitted to the screen instead of a fixed resize. A long status path should not widen the dialog. The grey note drops its hard-coded stylesheet colour for one made legible against the window palette.

The tests should pin the cancelled-picker fallback in both dialogs. They should drive arrow keys and Enter on real shown windows, Down for the tree dialog and Right for the list. In both, Browse then the arrow key should leave the destination empty and Start disabled until Enter picks the inbox path. During a run, the tests should check the progress text's shape and that Stop is enabled. After a stop, they should check the third message, LastOutcome().end == Stopped, and the log line. The time-left and formatting cases above, plus the oversized bar, round it out.